The console's `watch` command names fault bits differently from the window's lamps and timeline. It uses a private caption table keyed on field names with the FL_ prefix stripped. That table can drift from the chip's register definitions. It also cannot follow the FLZ710's GPIO2 flag, which means TXMASK2 or the indicator LED (ILED) depending on how the pin is configured. Faults should go by one name everywhere, taken from the chip's register table, with the GPIO2 bit named by the pin's actual role. That way a user reading `watch` output sees what the window shows.

Today `fault_names` walks the fields of a fault register. It skips written fields and fields whose value is zero, strips an `FL_` prefix from the field name and looks the remainder up in a local `fault_captions` map. If the lookup misses, it falls back to the raw field name. So the map duplicates knowledge that belongs with the register layouts. Worse, it maps `IO2` unconditionally to "TXMASK2", even though on the FLZ710 that bit is a GPIO2 flag whose meaning follows the GPIO2 configuration. Once `io2_cfg=1` sets the pin to drive the indicator LED, the bit should read "ILED", and `watch` would still say TXMASK2.

The register table now carries the display name itself. A field built with `fault(...)` gets `f->fault` set. A field built with `fault_by_role(...)` also gets a pointer-to-member `role` into `Register_Values`, the `role_value` under which the alternate name applies, and `role_fault`. So I drop the caption map and ask `Register_Maps::fault_name(*f, &roles)` for each set bit. For the filter I switch from "not Written" to `f->fault` being non-null. That is more exact, because only bits the table marks as faults get reported, and the written LED control bit on FLT_INF is excluded for free.

The name for a role-dependent bit needs the role field's current value. I could read it on every poll, but nothing else can change the chip's configuration while `watch` holds the port, so reading it once after connecting is enough. The new `fault_roles(board)` does this. It walks the fields of `Register_Maps::fault_register(chip)`, and for each field with a `role` it locates the register holding that member via `Register_Maps::register_of`. Then it finds the matching `Named_Register` among `registers_of(chip)` so the session can read it, and pulls the role field's value out with `field_value`. I could have hard-coded the FLZ710's VRTIM register, but going through the table keeps this generic for any chip that later gains such a bit.

Edge cases come next. If the holder can't be found or the read throws `Ctl_Error`, I want the bit to keep its own name rather than show the alternate one. So before trying to read, I seed the role slot with a value guaranteed to differ from `role_value`: 1 if `role_value` is 0, else 0. A failed read then leaves that default. Chips without role-dependent bits, the FLZ715 and FLZ720, simply produce a default `Register_Values` that is never consulted. The roles are computed once in `run_watch`, right after `watched(board.chip())`, and passed into both the JSON and the text paths of `fault_names`.

This depends on other pieces. `Field_Layout` needs the `fault`, `role`, `role_value` and `role_fault` members. `Register_Maps` needs `fault_name`, `fault_register` and `register_of`. The FLZ710, FLZ715 and FLZ720 layouts need their fault bits rewritten with the display names the old map gave. The window's lamps and timeline should probably draw from the same source so the names agree. I still need to check that the lamps' tool tips stay their own.

The test should run `watch --count 1` against a simulated chip with every fault bit set and compare the joined names for each chip. On the FLZ710 it should expect TXMASK1 and TXMASK2. After a prior `write vrtim io2_cfg=1` on the same board, it should expect ILED in place of TXMASK2. The FLZ715 should list only its five bits, and the FLZ720 should show TXMASK and LOW BATTERY.